On a very large list, typing into the find bar right after opening it freezes the window. The rows' folded search texts are prepared in small slices while the bar is shown, but a key typed before that finishes makes the remaining rows, possibly close to a million, be folded all at once. The window should stay responsive: a typed find may take effect a moment later, once the texts are ready, rather than blocking. Choosing only a status should still apply at once, and closing the bar should drop any find still pending.

Today, showing the bar starts m_foldTimer, and foldSlice calls searchKey for up to a slice of rows per turn of the event loop, advancing m_foldNext and stopping the timer once it reaches model->size(). applyFilter, however, builds the ItemFilter and hands it to m_rows->setFilter straight away. The filter model's accepts asks searchKey for every row whose status it accepts, so any such row not yet folded is folded inside that call. A key typed early therefore does all the remaining folding in one go, which is the freeze.

Rather than making the filter model cleverer, I'd rather let the slices already running finish the job. When the filter has text, the timer is still active, and more than one slice of rows is left to fold, applyFilter keeps the filter as a waiting optional and returns; when foldSlice reaches the end and stops the timer, it applies the waiting filter. The apply step moves into its own function, showFiltered, so both paths share it. If a slice or less remains, applying immediately costs no more than one slice, so there is no point waiting. A status-only filter does not need folded texts at all, which is why ItemFilter gets hasText and accepts in the filter model skips searchKey when there is no text; that keeps status choices instant even mid-folding. The slice size moves out of foldSlice into a shared constant so applyFilter can compare against it.

Edge cases: every applyFilter call resets the waiting filter first, so a later key or a cleared field replaces or cancels an older pending find; hiding the bar resets it alongside stopping the timer and forgetting the keys, so a stale find never lands on a hidden bar. Until the folding ends, the view keeps the earlier filter and filterApplied is not emitted. The header needs <optional> and ItemFilter's header. A test should check that a text find typed early leaves the shown rows unchanged until folding finishes and is then applied, that a status-only change applies immediately, and that closing the bar drops the pending find.